When the central unit refuses to put something back (an output, a marking, a mode, or the maintenance logout), the program keeps sending it every couple of seconds indefinitely. The holder's logout waits behind it forever, and the user is told the program will put the plant back "as soon as the unit answers", which never happens. Separately, after the unit restarts and drops the maintenance login, owed outputs and markings are still sent without a login. Refusals should be retried a few times at growing intervals, then given up, logged and named as refused in the report, and the logout should then go. After a restart, nothing should be switched until the login is confirmed again.

Today `Pay` walks the owed items and sends every due one whenever the link is up. It resends after a fixed `RETRY_MS` once the unit has taken nothing. In `Confirmed`, any outcome that is not "back" resets `nStep` to 0, whether the answer was refused, lost, or answered without the value coming back. So a put-back the unit refuses is repeated forever. `OwesBeforeLogin` then keeps the holder's logout queued behind it forever, and `IsOwed` keeps reporting the holder as owing. `FollowLogin` only runs for a login that is not due. Nothing marks the login as gone when the unit restarts, so outputs and markings of a maintenance holder go out on a unit that no longer holds the login, and the unit probably refuses them.

I count refusals per item in `nRefused`, counting both a refused answer and an "answered but not back" result. A lost answer is a separate result (5) and does not count, so a flaky link never turns into a give-up. The retry span doubles from `RETRY_MS` with each refusal after the first. At `REFUSED_TRIES` the item is given up. I mark it refused on the `CWrtnOwed` itself, not only on the item, so `Describe` can append "(von der Zentrale abgelehnt)" to each kind of entry. `GiveUp` writes one message to `g_logErrorAct` telling the user to check the unit. A refused item stays in the list because the user still needs to see it named, but `IsOwed`, `OwesBeforeLogin` and the send path skip it. Skipping it in `OwesBeforeLogin` is what lets the logout finally go.

For the restart, I add `LoginLost`. It turns a waiting or confirmed maintenance login back to waiting and flags it for relogin. `FollowLogin` for such an item waits until the link is up and `ChkConnect(4)` reports success, which probably puts the login line out again, and then follows the new line. `FollowLogin` now also runs while the login is due but still has put-backs ahead of it, because those put-backs need the login confirmed. Outputs and markings of a holder that has a login item (`NeedsLogin`) wait until that login is confirmed. If the login is refused, they are given up at once rather than sent blind.

There are several edge cases. `Hold` and `PutBack` on an existing item must clear both the count and the refused mark, so that something set again by a holder is its own again and is asked anew later. `AwaitsUnit` has to say whether the holder is really waiting on the unit. An item refused even once does not count, and neither does a logout that only waits behind a refusal. Otherwise the manager would stall on something that may never come. A logout refused five times is itself given up and reported the same way.

The manager side follows from this. Its "will put back once the unit answers" text only holds while `IsOwed` is still true, and it needs a plain "check and put back at the unit" otherwise. The check for leaving something behind should look at everything still listed, including refused items. Its link-up notion should also treat a lost run login as not hearing, and give up after a wait or on a refusal. The header comment and constants need to describe this. Where `LoginLost` gets called on a detected restart still needs a look.

Tests should pin the send times of a repeatedly refused marking at 0, 2000, 6000, 14000 and 30000 ms with nothing after. They should check that `AwaitsUnit` is false after the first refusal, that `IsOwed` goes false, and that both the marking and the logout are described as refused. `Hold` should clear that. For the restart, an owed output must wait until "login maintenance" is answered, then go out. When the new login is refused, the output must be given up and the logout sent.